Invoice line unit prices are held and printed only in whole paise, so a rate like ₹33.333 cannot be shown. The unit price column should keep a third decimal when the price has one, without adding a trailing zero to ordinary prices such as ₹250.05.

Today the line carries `unit_price_paise`, and both the libharu renderer and the HTML renderer print it through `format_rupees`. That format always gives two decimals. The line is moving to `unit_price_thousandths`, so I need a formatter that reads thousandths of a rupee. `format_thousandths` is close, but it is built for quantities: it has no rupee sign and drops the decimals it doesn't need, so ₹100.00 would come out as "100". So I'm writing a separate function. It uses the same `magnitude` and `append_grouped_magnitude` helpers and puts the sign ahead of the rupee sign. It always prints the two paise digits and adds the third digit only when it is not zero.

The tests should pin down several cases: zero as ₹0.00, and 0.001. They should cover Indian grouping on large values, negatives such as -₹1.005, and INT64_MIN, which depends on `magnitude` not overflowing. The sample invoice builder also has to change: it should set thousandths as paise×10 and keep working out the taxable value from paise. The fuzz harness probably needs the renamed field as well.